Decoding a categorical column from an untrusted source hands its categories straight to pandas, which puts them in hash tables. If many category values are built to start at the same slot of those tables, every lookup walks all of them, and decoding a modest column takes quadratic time. Objects make it worse: a huge int next to a Decimal in the same slot costs a full digit conversion at each comparison. Categories from untrusted sources should be rejected as invalid when their hashes pile up like this, while ordinary data keeps decoding as before.

Today `categorical_of` takes the dictionary's indices and the categories index and calls `Categorical.from_codes`. The untrusted path checks the type and time zone, and in the Arrow-dtype path it charges rows. It never looks at how the category values will spread in pandas' hash tables. The dict decoder elsewhere already refuses more than `keys_per_hash` keys that share one Python hash. I am also tightening that check so keys of one hash must be of one type. Categories have no such guard at all.

Counting equal full hashes, as the dict decoder does, is not enough here. Pandas uses its own hashes: a shift-and-xor mix for int64 (and for datetimes and durations), a murmur-style mix for float64, and a fold of the high 32 bits of an object's hash into its low 32. Only the low bits of these pick a slot. So I mirror those hashes in `int64_slot_hash` and `float64_slot_hash` and mask them to the smallest power-of-two table that holds all the keys. Pandas' real table is at least that big. Keys that share a slot in a larger table also share one in the smaller, so checking the smallest table misses nothing. After sorting, equal values at `k` and `k - keys_per_slot` mean more than 64 keys start at one slot, and that is invalid. Real data puts only a few keys on a slot, so 64 leaves plenty of room.

Getting the values needs care. Tz-aware indexes give objects from `to_numpy`, so I read `asi8` for them instead. Numeric data is copied to make it contiguous and then read through a buffer. Only 8-byte kinds `i`, `u`, `M`, `m` and `f` are hashed. Other widths and kinds simply return. For floats I skip zero and NaN, because pandas gives them hashes of their own. For object cells, an unhashable value clears the error and is skipped, since pandas rejects it itself anyway.

For objects I also tag each cell: 1 for an exact int that overflows 64 bits, 2 for a `decimal.Decimal`, 0 otherwise. I sort the (slot, tag) pairs, so within a slot the tags run 0, 1, 2. If a tag-1 entry sits right before a tag-2 entry in the same slot, the column is rejected even if that slot has only two keys, because each such comparison costs the whole conversion. The Decimal type comes from a new lazy attribute alongside the pandas ones.

The function has to live outside the anonymous namespace, because I declare `check_hash_spread` in the header for other callers, such as labels said to be unique. Those call sites probably need wiring too and still need a look. `categorical_of` gains an `untrusted` flag, and each of its three callers passes its own: `decode_category`, `decode_category_arrow` and `decode_category_values`. Trusted sources skip the check entirely.

Tests should pin down that int64 categories built to share low slot bits are rejected, and that a normal range passes. They should also pin the exact edge: 64 keys on a slot pass and 65 fail. Float collisions should count, while repeated zeros and NaN do not. Tz-aware timestamps should go through `asi8`. A big int beside a Decimal in the same slot should fail with "values of several types that share one hash". The same values from a trusted source should decode unchanged.